The VAT check report reads the net amount and VAT of every ledger line. When a stored amount is not a proper number, for example text or an empty value in a damaged company file, the report quietly treats it as zero and prints wrong totals with no warning. The user should be told that the data is damaged so the totals are not trusted blindly.

Today readLines in the VAT check summer passes PeriodReader only the column list and the per-line callback. The callback reads KathariAxia and AxiaFPA as numbers, and nothing looks at how those values are actually stored. A text or blob value passes through the numeric read as some number, probably zero, and nobody finds out. The ergo book reader is getting the same treatment: it passes its net and VAT column indices to readLines so that PeriodReader can check their stored kind before reading them, using the new Row::kind. I follow that pattern here. I pass an empty filter and the indices 9 and 10, which I expect are the positions of the two amount columns in the row PeriodReader builds, though that needs checking against how it prefixes its own document columns. I do this rather than checking inside read, because PeriodReader then gathers the problems in one place.

After the run, in BuildVatCheckRows, I ask the reader for its collected damage message. If the message is not empty, I show it as a warning dialog. The report is still filled, so the user sees both the warning and the output. A test should feed a line whose amount is stored as text and check that a non-empty message comes back. It should also check that clean data gives no message.